The time-finding tool can find a time of day whose regular spin (8 lines x 1 coin, no skill stop) earns Bar Rolls or pays a line. It cannot find one that pays nothing at all. Window tests for losing spins need such a time, so please add a "lose" mode that finds it.

The tool steps through times, builds the spin input for each, and runs rules::EvaluateWindow with SpinKind::Regular. It then compares the requested mode against the SpinOutcome. "bar" takes any time with BarRollsEarned > 0. "line" takes a time where FirstWinItem is in 0..7, the bonus lamp is off, and no cherry rolls are earned. The optional skip count picks the n-th match. Nothing here picks out a spin with no result at all, so a losing-window test has no time it can rely on.

I'm adding one more branch to the same condition, so the skip count and the printing work for it unchanged. For a time to count as a loss, SpinWin must be zero, BonusLamp must be off, and both CherryRollsEarned and BarRollsEarned must be zero. SpinWin == 0 alone is too weak, because a spin can pay no coins and still light the lamp or grant rolls. I'm also updating the header comment. A test using this time should assert that every one of those fields is empty.